Several test suites check the "record deleted by another operator" message box by repeating the full Italian message, the title "Record eliminato" and the Exclamation icon inline. The copies can drift and a wording change means editing every test. One shared expectation is wanted instead.

Today the BozzeFatture test for a draft deleted meanwhile calls boxExpected(), saves with w->SaveRow(), then checks the message box through expectBox(). It passes the full text "Il record non esiste più: è stato eliminato da un altro operatore. I dati inseriti non sono stati salvati.", the title "Record eliminato" and Ui::Icon::Exclamation. The Studio, Progressivi and GestioneAccesso tests repeat the same three arguments word for word. Any future rewording of that dialog would mean finding and editing every copy, and a typo in one copy would fail only that test.

I'll add one helper, expectRecordDeletedBox(), probably in the shared test fixture next to expectBox(). It wraps the same expectBox call with the same text, title and icon, so each test keeps exactly what it checks today. I'll replace the inline call here and in the three other suites. The surrounding checks stay as they are: Main::ErrOnSave still has to be true, the form still has to keep the user's input, and the row count still has to be zero. Before this, I'll need to check whether any other tests in the project still spell out this message inline.